Several C++ signatures, the tool-input dispatch `validate_inputs` among them, are wrapped much shorter than the line width the rest of the sources use. This makes them look inconsistent and produces noise whenever the formatter runs. They should be reflowed to the project's width, with no change in behaviour.

In this file, `validate_inputs` lists its parameters across five lines and breaks well before the width that other lines in the sources already reach. Its header declaration is wrapped the same short way, and so are several neighbours: `validate_case_names`, `build_case_names_input_error`, `report_per_case`, `check_staged_batch`, the `LaunchLocks` and `LaunchClaim` constructors, and a `def_checked` registration. Probably these were formatted under an older, narrower limit and never reflowed. I will pack the parameters to the current width rather than hand-tune each break, so that a formatter run leaves them alone.

This is purely whitespace. The parameter order, types, the `first_case_index` default-free `long long`, and the body stay exactly as they are. Declaration and definition must remain textually matching in their types, so I reflow the header and the source together. I keep the comments above the declarations untouched. To check it, the build should still succeed and the existing validation tests should pass unchanged. A formatter check over the touched files should also report nothing left to change.